Calls that open a table cell editor currently pass three bare booleans: caret at start, caret at end, and "unquestioning". A reader can't tell from "false, true, true" what a call does, and mixing up the order changes where the caret lands or whether the cell-editing handler is consulted. The arguments should say plainly where the caret goes and whether that handler is asked.

Today TDVTableItemInfo::CreateInplace takes caretAtStart, caretAtEnd and unquestioning. caretAtEnd wins over caretAtStart when both are set, and both false leaves the cell's selection as it was. unquestioning skips DoOnCellEditing. That makes three positional flags with one meaningless combination. I'll replace the caret pair with a single three-valued enum: AtEnd, AtStart, Kept. Kept is the "neither" case that CreateInplaceSelecting and TableCellsTest's Open use. I'll replace unquestioning with an Ask/Skip enum. The body keeps its behaviour: AtEnd still places the caret after the last item, AtStart before the first, both only when the cell has items.

I'm leaving ReopenInplace and CreateInplaceSelecting with their bool unquestioning parameters for now and mapping them at the call, so the change stays on CreateInplace. Every test that called it with "false, true, true" becomes AtEnd/Skip, including this main-form test's annotation and paste cases. The existing tests already pin down caret placement, especially the one checking that typing lands at the end of the cell.